On the performance init page, "initialised" is one flag that means two things: that the crew confirmed the entries, and that the route was predicted. The prediction step sets and clears it itself. So a prediction that fails quietly undoes what the crew confirmed, and a prediction can count as confirmation. The predicted fuel and the cruise target are also stored in the crew's entry record.

What is wanted: the crew's confirmation stays in the record until a weight is deleted. The prompts, PERF DATA and VNAV then treat predictions as available only when that confirmation stands and the active route was actually predicted. The predicted figures and speed targets should come from the prediction side, not the entry record.

Today the page reads `perf.initialised` in four places. It decides whether PERF DATA shows on the right prompt. It decides whether CONFIRM INIT shows on the weight sub-page. It decides whether R4 goes to the PERF DATA page, and whether `confirm()` does anything. According to the FMS header comment, `updateFuelPredictions` is what sets that flag when the route and entries can be predicted, and clears it when they cannot. So the record's flag is really a prediction output. The crew has no decision of its own stored anywhere. The schedule sub-page also draws and fills the scratchpad from `perf.cruiseTarget`, which is a computed value kept in the crew's record.

I'll split the flag. The record keeps a plain `confirmed` that only the crew's actions change. `confirm()` sets it before calling `updateFuelPredictions`. Deleting a weight, or deleting the passenger count, clears it, where those paths cleared `initialised` before. Everything that used to read `initialised` should ask the FMS whether predictions are available. That is true when the confirmation stands and the last prediction of the active route was made. Putting this check in one FMS accessor, rather than testing two fields on each page, keeps this page, the PERF DATA page and VNAV's `performanceConfirmed` in step. The cruise Mach field and its scratchpad copy should read the cruise target from the FMS speed targets, so computed values no longer live in the entry record.

One edge case needs care. If the crew confirms but the route cannot be predicted, `confirmed` is true while predictions are not available. The CONFIRM INIT prompt then keeps showing, because it is gated on "not available" and not on "not confirmed". Pressing it again sets `confirmed` again and retries the prediction. That seems right: the crew sees that nothing was predicted. `confirm()` should also be gated on availability, not on `confirmed`. Otherwise a confirmed but unpredicted state could never be retried.

Outside this page, the PERF DATA page has to read the route and departure predictions and the max altitude from the FMS, not from `perfInit`. VNAV's performance check has to use the same availability test. The record's old `prediction`, `cruiseTarget`, `climbLimitedTarget`, wind and `lastMaxAltitude` fields probably become dead and need a look, to be moved or dropped. `updateFuelPredictions` should predict only on confirmed entries and withdraw what it predicted otherwise.

The tests should cover these cases. Pressing R4 on sub-pages 1 to 4 leaves predictions unavailable. R4 on sub-page 5 makes them available, lands on PERF DATA, and gives a nonzero required fuel in the route predictions. Entering a new cruise level changes that fuel. Deleting a weight withdraws availability and blanks row 7. The speed-limit test should read the limited climb target from the FMS speed targets.